Italic and oblique text is clipped or placed wrongly. The ink boxes we use for fitting and placement come from font metrics, and for slanted fonts the glyphs are not drawn where those metrics say. This is worst when the font engine does the slanting itself. Upright text is fine. In vertical layout, a column whose ink pokes slightly past one end of the box is not moved back in unless the whole column fits, so rotated runs can spill over the edge. Italic and oblique text should stay inside its box in both horizontal and vertical layouts.

The Measure class works out a Character's advance and box from QFontMetricsF. The box is boundingRect of the pair text or of a single character. For glyph runs it also builds an ink rectangle by joining QRawFont::boundingRect for each glyph at its run position. Both of these take the metrics at their word. For an italic or oblique QFont the drawn outline can sit to one side of the metric box, or reach beyond it. This happens most with synthetic obliquing, where the engine shears the glyph after the metrics are reported. So our ink extents are wrong in exactly the cases where the slant matters.

I can't fix this by guessing a shear from the metrics, because I don't know how much a given engine slants, or whether it slants at all. The reliable source is the rendering itself. I will draw the glyph into a small Alpha8 QImage, scan it for nonzero pixels, and take their bounding rectangle. The image is the metric box grown by a margin: half its larger side plus two pixels. That leaves room for a slanted glyph to drift. I will then translate the result back into the same coordinates as the metric box. If no pixel is set, the result is an empty QRectF, which the existing !box.isEmpty() check already skips. A degenerate area falls back to the metric box. A template helper that takes a draw callback lets the text path (drawText with m_font) and the raw-glyph path (drawGlyphRun) share one rasterize-and-scan routine.

Rasterizing costs something, so I will only do it when the font style is not StyleNormal. I will keep that as a flag fixed when the Measure is built. Upright fonts keep the old metric path unchanged. Character results are already cached in m_characters. Glyph boxes need their own cache, keyed by font and glyph index. QRawFont has no convenient hash, so I will keep a vector of the raw fonts seen and pack the font's index with the glyph id into a 64-bit key. The linear indexOf is fine because a layout touches only a few fallback fonts.

The vertical column fix is a separate matter. Today the column shifts only when its ink span fits within in.rect.height(), and then it moves just enough to bring the offending end inside. The splitter fills a column by advances, but a turned run's glyphs can reach a little past those advances, so the ink may be slightly taller than the box. In that case nothing moves and the overhang is lost. I will instead shift when one end is out and the other end is strictly inside. The shift is the smaller of the ceiling of the overflow and the floor of the slack at the other end. That way a column that can't fully fit is still pulled in as far as it can go without spilling on the opposite side. If both ends are out, or neither is, the shift stays zero. Applying a zero shift to every op is harmless. When inkTop is not below inkBottom, as in an empty column, one of the two strict comparisons should fail, but I want to check how they are initialised.

The layout entry point probably doesn't need changes elsewhere, though callers that cache Measure per font still need a look.

Tests should cover a few things. An italic and a synthetically obliqued font should produce ink boxes that contain every pixel actually drawn. A regular font should give the same boxes as before. A vertical column whose ink is a pixel or two taller than the rect should shift away from the overflowing end by no more than the slack at the other end. A column overflowing at both ends should not move.